The Анализ menu only offers "Функции схемы". Users who build sequential circuits with triggers have no way to see the circuit's automaton, meaning its transition table and state graph. They want an "Автомат..." item that opens a non-modal "Автомат схемы" window. The window should stay current as the circuit is edited.

Today the desktop window header has one follow-along analysis window. CDesktopWindow keeps a CFunctionsWindow pointer, overrides circuitChanged to forward to it, and exposes functionsWindow() for tests. The core already routes commands through platform::Shell. So the automaton view should take the same path: a showCircuitAutomaton() override on the shell, a lazily created CAutomatonWindow held in automatonWindow_, and an automatonWindow() accessor so tests can inspect it. I forward-declare the class rather than including its header, as is done for the functions window.

Several other places must change with it. The destructor has to delete the new window, and destroyOnce has to close it. circuitChanged has to call followCircuit so the window recomputes while visible. Routing needs the new command ids. A test should trigger the menu item and check the window is visible with a table starting "Автомат М" and a drawn graph. It should then replace the circuit with an empty one and check the table reads "Схема комбинационная" and the graph is null.